When the person editor's Cancel drops an edit with changes, the options dialog's next Cancel over that editor is supposed to end the road rather than bring the editor back. That fact is held in a separate program-wide mode state, not with the road it concerns. It can outlive its road and reach the print preview's options even with no editor loaded. It should belong to the road.

Today the person editor's cancelWithChanges sets a global CancelRefused that lives in its own ModeState inside ProgramState. PersonEditor::optionsBeneath copies it into OptionsBeneath::cancelRefused, and its endRoad clears it. The print preview opener, when no editor is loaded, builds its own OptionsBeneath from that same global, with an endRoad that only clears it. So the flag is tracked apart from the road it describes. It is cleared only by those Cancels and when the person picker closes, and the name says "refused" when what happened is that an edit was dropped. I move it into Road as editDropped, next to disconnectingPartner, and delete ModeState, its member in ProgramState and the CancelRefused alias. Holding it on the Road probably means it is reset along with the road's other state, though how Road gets reset still needs a look.

The editor then reads and writes road().editDropped. Its endRoad clears it after stopEditing and stopAdding. The print preview opener without an editor passes a default OptionsBeneath, since with no editor beneath there is no road to end and nothing dropped to report. Any other readers of CancelRefused, including the place where the person picker closes, have to switch to the road's flag, and I still need to check those. The existing test for Cancel after an automatic partner disconnect should now assert that CurrentRoad.editDropped is true, alongside the deletion count and the cleared addedPartner.